The scan command's source file does not follow the formatting the rest of the project uses. Lambdas passed to the command-line builder open their brace on a separate line. The two long help-text constants are wrapped differently from elsewhere. Several output statements run well past the usual line width. The result is noisy reviews and churn whenever someone runs the formatter over the file. The file should match the project's formatting conventions with no change in behaviour: the help text, option parsing and report output must stay byte-for-byte the same.

This file has drifted from the house style. In parseOptions, every lambda handed to CommandLine (the FILE... argument handler and the handlers for --jobs, --target, --plot, --files-from and --profile) puts its opening brace on its own line. kDescription and kNotes break after the equals sign and indent their string pieces by four spaces. In the report writer, the csv and json branches each keep a whole conditional expression on one line that is far longer than its neighbours. None of this is wrong, but running the formatter over the file would rewrite it, so the cleanest thing is to bring it into line once, on its own, with nothing else mixed in.

The layout I'm aiming for is what the formatter produces. Lambda bodies get an attached brace after the parameter list. The string constants start on the declaration line, with each following piece aligned under the first quote. Over-long ternaries break before the colon, with the colon lined up under the question mark. The --target call is the awkward case. Its lambda is followed by a trailing true argument, so the formatter can't hang the lambda off the last parameter. It breaks straight after the opening parenthesis and puts the arguments on continuation lines, leaving the true on its own line. That looks different from the other option calls, but it is what the tool emits. Hand-tuning it would only be undone the next time someone formats the file.

I could leave the file alone and tell the formatter to skip it, or switch formatting off around these blocks. That would preserve the current look, but it would leave one file behaving differently from the rest, and the exception would need to be kept up forever. Reformatting is cheaper and leaves nothing to maintain.

The thing to be careful about is that nothing observable changes. The adjacent string literals in kDescription and kNotes only move. Every piece keeps its text and its trailing \n, so the concatenated help text stays the same. The --target lambda still returns false for an unparsable number, for a value below kLowestTarget or for a value above 0.0. It still pushes the value onto o.targets otherwise, and the trailing true argument stays where it was. The --jobs check still requires only digits, a successful parseNumber and a value from 1 to kMaxJobs. In the writer, splitting the ternaries across lines keeps the same operands in the same branches: errorToCsvRow or reportToCsvRow for csv, and errorToJson wrapped in jsonArrayItem or the report in jsonArrayItem for json. The table and plain-JSON branches keep their text, and the flush after the output is untouched.

Nothing else should need to change for this file. Other files may be getting the same treatment, and the formatter configuration itself is probably part of that, but I'll check it rather than assume. The one line I'm not certain about is the table branch, which is close to the limit. I'll let the tool decide it rather than guess.

For tests, the existing ones should pass unchanged, since no logic moves. The part worth pinning down is the text. A check that the scan help output matches a stored copy would catch a literal dropped or merged during rewrapping. Small parsing checks would confirm the edges still behave: --target -70 and 0 accepted, -70.5 and 0.1 rejected, repeated --target accumulating, and --jobs 0, 257 and 1.5 rejected.